Grey (single-channel) frames currently cost three times the memory and work they need. Rendering a grey source turns it into three identical colour channels right away. Noise removal, warping, stacking and the images handed to the drift detectors then all run on those triplicated pixels. Any recipe that changes the pixels also first takes a full owned copy in the working format and only then linearizes it. Long series of large monochrome frames should stay one channel until a colour adjustment actually needs three. Callers that expect RGB from render and preview must still get RGB.

At the moment renderSteps decides up front whether the recipe changes the pixels, meaning the source is encoded or there are steps. If so it asks the source for ownedPixels, and otherwise for the shared pixels. A CV_32FC1 result is immediately expanded with GRAY2RGB, and then linearize runs over the three-channel matrix when the source is encoded. Every later step works on CV_32FC3: the warp allocates a CV_32FC3 target, removeSensorNoise and applyColorAdjustment assume colour, and accumulate adds into CV_32FC3 sums. So a grey frame carries three copies of each value through the whole pipeline and into the stack. The copy plus linearize is also two passes over a frame-sized buffer when one would do.

The helpers now accept one channel. removeSensorNoise and linearize take either channel count. warpAccumulate takes a one-channel sum, or adds one channel to each of three. encode handles any float matrix, and there is encodeInPlace. linearFromSamples goes from the file's 8- or 16-bit samples straight to linear float in one pass, producing a fresh matrix we own. In renderSteps, when the recipe changes pixels, I use source.samples() and linearFromSamples, and reject anything other than one or three channels. In the untouched case I keep the shared pixels as they are, one or three channels, and reject other types. Each colour adjustment converts a grey matrix to RGB just before applying, because applyColorAdjustment stays CV_32FC3. The warp target takes the type of the incoming matrix instead of CV_32FC3.

render() is documented as returning CV_32FC3, so it expands a one-channel result at the end, with the same cv::Exception and bad_alloc handling as elsewhere. encodedImage is documented to be one channel for a grey source without colour steps. When nothing changed, the rendered matrix may be the shared source, so it still goes through encode into a new matrix. Otherwise the matrix came from linearFromSamples or a step, so I encode in place and return it, saving another frame-sized allocation. I also catch cv::Exception there now. The preview resize and encode move into a shared helper that expands grey to RGB only after shrinking, which is far cheaper than expanding the full frame.

Stacking changes shape. Instead of accumulate writing straight into the sums, I return a frame that holds the rendered values, their coverage and an optional last move. The caller can then pick a grey or colour sum from what it gets, and StackFrame::addTo does the warp or plain accumulate. The check for "last warp lands in the stack" compares extents directly, replacing the old cols and rows comparison. StackFrame::preview shows the frame before its move, reusing the same helper. Callers of accumulate, probably in the stacking code, have to move to stackFrame and addTo and size their sums by channel count. That still needs a look. A colour frame added to a grey sum is not allowed, per the header.

Edge cases to keep in mind. A grey source with only a noise removal or a warp stays one channel throughout. A colour adjustment placed after a warp converts the warped grey matrix, and the coverage is unaffected. A source that is already three-channel behaves as before. The sample path must give exactly what decode-then-linearize gave, so 8- and 16-bit values still land on the table entries.

Tests should pin these down. render and preview of a grey source return three equal channels matching the old output. encodedImage of a grey source without colour steps has one channel, and has three once a colour adjustment is added. stackFrame for a matching extent carries the move and leaves the values unwarped. Adding a grey frame into a grey sum equals one channel of the old RGB sum. linearFromSamples matches decoding then linearize for both bit depths.